The program's run object and the tests' toy model each declare the same long list of model and tally members (constants, params, atoms, shells, plasma, line list, opacity, sampling table, grid, estimators, scaling). They can drift apart, and the toy model's Monte Carlo inputs leave out the parallel settings. One shared definition of that model state is wanted, so both stay in step.

Right now Run holds ParallelConfig par plus Constants, Params, Atoms, Shells, Plasma, LineList, Opacity, SamplingTable, WavelengthGrid, Estimators and Scaling, and it builds McInputs in mc_inputs(). ToyModel in the tests repeats nearly the same members and builds its McInputs by hand as {p, c, s, a, pl, ll, op, samp, grid}, so par falls back to its default. The duplication is the cause: a member added to one is easily forgotten in the other. I put the shared members, with mc_inputs(), into one base struct next to McInputs and derive both Run and ToyModel from it. Run keeps Files, SpectrumTables, Rng, irf and computing, and its two output helpers.

A base class rather than a member keeps every run.p and run.est call site working unchanged. Because par now lives in the base, Run's constructor can't use a member initialiser for it, so it assigns settings in the body. In ToyModel, in = mc_inputs() is safe because base subobjects are built before derived members. Tests should confirm that Run carries the given ParallelConfig into mc_inputs(), and that the toy model's inputs refer to its own members.